The entry boxes on the conversion window (weight, height, volume) can be too narrow for the longest value their check accepts. A user who types a long but valid number sees it cut off. Every such box should show any accepted entry whole, at both 100 % and 150 % scale.

The readability checks measure a line edit by what it shows now. The text room comes from the style's contents rectangle minus the text margins and the editor's two-pixel and one-pixel insets, and it is compared against `displayText()`. An empty box, or one holding a short value, therefore passes even when the longest valid entry would not fit. I'll move the room calculation into its own `lineEditRoom` helper, so the room can be measured without any text in the box. Each `ValidatedField` then declares its longest accepted entry through `longestAccepted()`. A new `Readability::entriesHoldLongest` probably holds every declaring box to that entry. Having the box declare it is better than guessing it in the test, because the box is what knows its check.

The test should pin down four things for `txtWeight`, `txtHeight` and `txtVolume`. The declared entry must not be empty. `Conversions::check` must accept it, returning an empty string. Ordinary entries such as "100000" and "250.75" must be no wider than it in the box's font, which guards against a declaration narrower than real input. Finally, the check on the whole window must report nothing. The readability suite also runs at 150 %, so the widths must hold there too.